Two readers of an attribute's values each carry their own copy of the code that reads a value stored in temporary files back as one piece. The copies bound the piece number differently and none rejects a number below 1. Reading a temp-file value piece by piece should behave the same everywhere, with one place to fix it.

Today `ValueSource::pieceCount` and the `PieceWalk` constructor each look up the `FileObj` and take `values->count` inline. `ValueSource::readPiece` and `PieceWalk::next` each hold a near-identical block. It frees the owned chunk, checks the number against the count and calls `QVI_ReadTempValue`. On failure it frees again. On success it points data and length into the chunk. The only real difference is the bound. `ValueSource` calls `pieceCount()` on every read, while `PieceWalk` compares against `records_`, which it cached at construction. Neither checks for a number below 1. I would rather not fix that in two copies.

I am moving both pieces into the temp-value store, next to `QVI_ReadTempValue`. One function counts the records and one reads a piece into a caller-owned chunk. It checks `number < 1 || number > count` and returns `QV_NO_MORE_VALUES`. A failed read leaves `*owned` NULL and passes on the store's status. A NULL value gives NULL data and length 0. Both callers return early into it, and the in-memory chunk path keeps its own reset. `PieceWalk` still sets `records_`, so I need to check what else reads it. Tests should pin number 0, one past the last record, a failed read and a NULL value.